When the destination path given to the converter window points at the source picture itself, even when it is written differently, for example with a "./" prefix, converting can overwrite the picture. The conversion should refuse with a clear message and leave the source file untouched.

Right now the window probably compares the source and destination paths as plain strings, or does not compare them at all. So "folder/./n.bmp" slips past as a different file, and the conversion then writes the header text over the BMP the user picked. The fix is to compare the two paths after making them canonical, so that "." segments and similar spellings resolve to one file. Checking for a file at the destination path is not enough, because that would also block an ordinary overwrite of an old output file, which an existing test relies on. The refusal should go through the same plain presenter path that other failures use, with the text "The destination is the source picture".

One edge case is a destination that does not exist yet. I still need to check that the canonicalisation handles a missing file without failing, probably by normalising the path lexically. The new test writes a small BMP, prepares a conversion to the same file spelled with "./", and clicks Convert. It then waits for exactly that one message and checks that the source bytes are unchanged.